Several tests end with extra edge-case checks that have little to do with their names: a VRCX datagram sent while listeners are off, a JPEG with empty scans, and a datagram nested eight levels deep. Each test should check only what its name promises, so a failure points at the right behaviour.

In SwitchesCloseListenersAndDropToasts, after the switches go off, the test checks that notificationPortsBound reports 0 for the XSOverlay WebSocket and non-zero for the OVR Toolkit one, and that no toast is current. It then sends a loopback datagram built by vrcxDatagram("while off") to `port` and expects serve to return nothing within 100ms. That check tries to prove that nothing arrives by waiting, so every run spends 100ms on it. The port-bound counters already express the "listeners close" part more directly. I'm dropping it and keeping the port and toast checks, plus the final setNotificationSwitches call and its empty fds assertion.

The same trimming applies to the decode of jpegOfEmptyScans(100) at the end of the PNG/JPEG icon test, and to the eight-level nesting acceptance at the end of BadDatagramsAreRefusedWithAReason. Those test names describe row order and refusals, not these corner cases. I still need to check whether dedicated tests cover these cases. I also need to check whether helpers such as jpegOfEmptyScans or sendLoopbackDatagram become unused and trigger warnings.